Deleting all records with the Delete Records window empties the file and also wipes the undo history, so the user has no way to get the records back. Emptying the file should be undoable like any other delete, restoring the file as it was.

Today DeleteNowButtonClick treats DeleteScope::All as a special case. With an undo store it calls undo_->clear() instead of begin(). It passes nullptr rather than undo_ to deleteRecords, and it skips finish(). The idea was that emptying the file leaves nothing to put back, but the effect is that the earlier undo entries are lost along with the records. Any other scope opens a "Delete Records" undo step against dataSet_.path(), hands undo_ to deleteRecords and closes the step.

I'll drop the special case so that every scope takes that same path: begin, pass undo_ through, finish. The undo store then has to keep the whole file when a delete empties it, rather than per-record state. The test should check that after deleting all records, recordCount() is 0, undo.available(path) is true and undo.keepsWholeFile() is true. Whether deleteRecords and the undo store actually record the whole file in the All case still needs a look.